The source doesn't follow the project's formatter style. Here the `fits` helpers wrap a short condition across two lines, and the `QSize` overload crams its body onto one line. Other files have similar drift in comment alignment and wrapping. The code should match what the formatter produces, so that routine formatting runs make no noise and reviews show only real changes.

Today `fits(qint64, qint64)` returns a single chained condition. It checks that width and height are positive, that each is at most MaxPixels, and that their product is at most MaxPixels. The condition is split so that `&& width * height <= MaxPixels` sits on a continuation line. The `fits(QSize)` overload is written as a one-line inline body. Neither form matches what the formatter now produces: the wider column limit fits the whole return on one line, and short free function bodies get braces on their own lines. This is purely layout. The logic, the order of the checks and the overflow-avoiding per-dimension bounds before the multiplication all stay exactly as they are.

I reformat rather than hand-tweak so the result is reproducible. The same pass touches other files: trailing comment columns, ternary alignment, and parameter lists joined under the longer limit. No behaviour changes, so no new test is needed. The existing tests for the pixel budget should still pass unchanged, and running the formatter again should leave the file untouched.